Text pictures are made by two separate paths. Catalogue labels go through one, and sprite text frames go through the other, so the same job is done twice and the two can drift apart. Both should come from one shared text-box renderer. That renderer should use the game's own string table and font, and both the game and the tests should start it up explicitly.

Today the catalogue's `text` helper calls `catalogueTextImage(width, height, align, stringId)` from its own header. `CSprite::ReplaceFrames` and `ReplaceFramesAt` call `spriteRenderString` with the string id first and the box size after. Two entry points with different argument orders is the need I'm addressing. I'll route both through one `renderTextBox(w, h, align, stringId, optional parameter)` in a shared TextImage header. The sprite's free-text case passes a label string id together with the parameter. I'm not keeping a thin wrapper per caller, because the duplication is the problem. The `text` helper keeps its null check and still calls `logError` with the image name, then loads the surface as before.

The shared renderer draws on the font system. The tool's `main` now calls `initFontSystem` with resource5.dat before profile and drawing setup. Tests need the same start-up, so a `testsupport::startTextSystem` helper points it at the run folder. The catalogue test and the sprite text-frame test call it, and the real-resources test initializes fonts after changing directory. The sprite test's `ReplaceFramesAt` id changes from 12 to 3600, probably so it uses an id the real table holds. Tests should pin that labels are registered under their name at the box size, and that replacing releases the old picture.